The cell-size dialog has no built-in messages for a bad entry. Users who type a size outside the allowed range, or one that makes the grid too large to draw, need a clear message: the cell size must be a whole number of pixels from 1 to 100.

builtInOwnText currently answers only GridTooLarge and PictureTooLarge with hard-coded English, and returns an empty array for anything else. The new cell-size dialog, which judges its entry against gridlimits::kMaxCellSize, needs two more texts. One is for an entry that is not a whole number of pixels in range. The other is for a size that is valid on its own but makes the grid too large to draw. I add CellSizeOutOfRange and CellSizeTooLarge to the OwnText enum in the header, as 103 and 104, and give each a case here.

The range text names 100 as a literal. Building the string at runtime from the constant would mean leaving the plain QByteArray literal style the other cases use. So I include GridLimits.h and add a static_assert that kMaxCellSize is 100, which makes the build break if the limit changes and the text goes stale.

A test should check that each new enum value returns its exact string, not an empty one. It should also check that GridTooLarge and PictureTooLarge return the same text as before.